When the main window closes during a recording, the watch thread keeps sleeping and polling and reads the window's values after the window is gone. This happens most when the board hangs and never reports that the recording ended. Closing the window should make the watch thread stop promptly and end before the window's state is destroyed.

Today CWatchThread::Start takes a plain body on a std::thread. WatchProcedure sleeps kWatchInterval with std::this_thread::sleep_for, then updates the capture time and polls health, and loops while EncoderRecording() holds. Nothing outside the thread can interrupt that sleep or that loop. So the destructor cannot make the thread end; it only gets one if the encoder stops.

I move the thread to std::jthread and give the body a std::stop_token. I add a static Pause(stop, interval) that waits on a condition_variable_any with the stop token and returns false once a stop is requested. The wait wakes at once on a stop instead of sleeping through the full interval. The loop then runs while Pause returns true and breaks when the encoder stops. A window that closes in full screen must not send the toggle back to the UI thread. The destructor requests a stop and waits up to 10 seconds; that RequestStop probably needs a look in the header. A test should check that Pause returns false promptly after a stop, and true after the interval otherwise.